Tokens cannot be merged, split, committed or terminated: each of these calls, and the request for merge candidates, fails outright with a "not available" message. Planners therefore cannot unify an inactive token with a compatible active one, undo that choice on backtracking, or retire committed history. Parameters also do not get the token-aware variables that merging needs. I want these operations to work end to end. A merge must be fully reversible, a refused merge must leave the token untouched, and terminating a token must be permitted only when nothing outside it still depends on its variables.

Today `Token::merge`, `Token::split`, `Token::terminate` and `Token::getCompatibleTokens` all end in `KADRIX_FAIL`. The two inactive-constraint handlers only check that `m_unifyMemento` is valid and do nothing else. Nothing ever creates that record, so any merged token would hit the check. `addParameter` asks the constraint engine for a variable by the domain's type name. That probably gives a plain variable and not one of the `TokenVariable` kinds, which support local specification, `handleSpecified`/`handleReset` and an integrated base domain. Merging needs those, so parameters have to change as well.

For parameters, I'll build a `TokenVariable<DomainType>` directly, choosing the domain class by `dynamic_cast` on the base domain. The order of the attempts matters. The most derived classes go first: object, state, symbol and string domains before `EnumeratedDomain`, and bool and `IntervalIntDomain` before `IntervalDomain`. That way each parameter gets the closest class. A small template helper that fills a null pointer keeps this to one line per type. A domain that matches none of them should fail with a message that names the parameter, the token and the domain type, rather than quietly falling back to the engine path.

A merge goes into `doMerge`, and the `PSToken*` overload looks the active token up by key. Every precondition is checked before anything changes: valid and inactive, active partner, MERGED allowed, predicate compatible through the schema, and equal variable counts. A refused merge then leaves the state alone. After that I set MERGED, create the `UnifyMemento`, record the active token, and have it add this token to its merged set and take a reference. Live objects and the plan database are notified after that. In split, the order is the delicate part. I reset the state's specified value, then clear `m_activeToken` and `m_unifyMemento`. The active token then drops this one, and `removeMergedToken` returns whether the reference drop discarded it. Only after that does the record undo, with that flag, and get released. After `decRefCount` nothing may touch the active token. In a global purge, `handleDiscard` releases the record without undoing it. The inactive-constraint handlers now pass the work to the record.

`getCompatibleTokens` just delegates to the plan database and wraps the results. `commit` requires a pending, active, uncommitted token. It takes a reference and narrows the state's base domain to ACTIVE only. I'll use a function-local static `StateDomain` built once, so that every commit doesn't allocate one. `terminate` deactivates all parameter, pseudo and local variables and notifies the database. It returns early if the token is already terminated, because a slave that its master's discard terminated may be reached again by archiving.

`canBeTerminated` decides safety. Rejected tokens can go, and tokens still supporting merged tokens cannot. A merged token needs its active token committed. It is then terminable if the active token is terminated, or if each active base domain is a subset of the merged variable's last domain, comparing from index 1 on. Otherwise I gather the constraints of all own and local variables into one set, so a shared constraint is looked at once. Termination is blocked by any active, non-redundant constraint that touches a non-singleton variable owned by another entity. I'll also add `noExternalConstraints`, which looks for constraints reaching other tokens' variables.

Tests should cover these cases. Each domain class should give the right parameter variable. A merge followed by a split should restore the variables. A merge refused on the size check should leave the token inactive with no record. A split that drops the last reference to the active token should not crash. Commit should restrict the state to ACTIVE and refuse a second commit. Calling terminate twice should be harmless. `canBeTerminated` should refuse while an external, non-singleton constraint is active. The related test files also need tidying to use the shared check-failure helpers.